The quantizer source breaks our formatting rules in a few places. Some loops put their bodies on the same line as the condition, and one index calculation is split across lines for no reason. The file should match the project style so that automated format checks pass and future diffs stay clean.

Three spots in this file break the formatting rules. In ProcessImage, the loop that calls ReduceTree while leafCount exceeds maxColors has its body on the same line as the condition. ReduceTree has the same problem: its loop that decrements level while level is above zero and reducibleNodes[level] is null is also written on one line. In AddColor, the octree child index is computed from the masked and shifted r, g and b bits, weighted 4, 2 and 1, and the expression is wrapped across two lines even though it fits within the column limit the formatter uses.

The fix is purely cosmetic. Each bodiless loop's statement moves onto its own indented line, and the index expression joins into one line. The tokens and their order do not change, so behaviour, the loop conditions and the computed index all stay the same. I do not add braces, because that would be a style choice beyond what the formatter produces. No functional test applies. The existing quantizer tests should pass unchanged, and the format check should now report this file as clean.